When a program running in the terminal asks to read the clipboard (OSC 52), it never gets an answer. The host's reply to a clipboard request is thrown away, and any failure while starting the read is silently lost. Clipboard reads should go through the same request handling as pastes and writes: the host's answer reaches the program, the clipboard-read deny setting is still honoured, and failures are reported to the message handler's caller.

Today `readClipboard` returns void. It checks `clipboard_read` against deny and logs, allocates a `ClipboardRequest` with nothrow new, and hands it to `surface.host.readClipboard`, deleting it if the host declines. Nothing finishes the job: the C entry point `vessa_surface_complete_clipboard_request` is an empty stub, so a request the host accepts is never answered or freed. The dispatch in `handleMessage` also ignores the call's result, unlike the `ClipboardWrite` branch next to it, which returns its expected. Allocation failure quietly returns too.

I'm giving the surface one path for clipboard requests, `startClipboardRequest(location, request)`, returning `expected<bool, Error>`. `readClipboard` becomes a thin wrapper that reads `VESSA_CLIPBOARD_STANDARD` while keeping the program's location in the request for the reply, and passes errors on. `handleMessage` returns that result. The C entry point ignores a null request and otherwise forwards to `completeClipboardRequest`, which frees the request unless it goes back to the host for confirmation. Ownership then lives in one place instead of every caller doing new and delete. The deny check and its log line leave `readClipboard`, so I must make sure the new start or completion path still applies `clipboard_read`. Otherwise a denied read would reach the host. Tests should cover: a denied read gets no reply; an accepted read is answered at the program's original location; a declined request does not leak; and a null completion does nothing.